The valve-wedging sequence (states 12–14) is still written as member functions of the drive controller. It keeps its toggle and attempt counters in the controller too. This makes the controller larger. It also means the wedging behaviour cannot be exercised without building the whole controller, its pump units and timers. I want wedging to become a self-contained part of the drive, as many other concerns already are. It should reach the controller only through a narrow interface. Behaviour must not change at all: the alarm, the toggle pattern and timing, the escalation of up-stroke attempts, the timer names and the manual-mode exemption all stay as they are.

Today `Controller::onMaxUpTimer` returns at once outside automatic mode. Otherwise it raises the up-stroke-too-long alarm, zeroes `wedgingAttempts_` only when that alarm is newly raised, and calls `beginWedging`. That function switches on `wedgingEV`. Without load, it halts, enters `kWedgingDown`, opens every valve whose mode is not off, and arms a timer for `downTimeMax`. Under load, it halts, enters `kWedgingToggle` and arms "startEsdging" for `kStartDelayMs`. Otherwise it goes straight into toggling. `toggleValvesForWedging` closes both valves on odd counts for `kValvesOffMs`. On even counts it opens ЭК1 or ЭК2 by bit 1 of the count for `kValveOnMs`. Once the count reaches `kToggles`, it enters `kWedgingUp` and tries an up stroke, halting if the attempt is refused.

The problem is one of structure, not logic. Every step calls straight into `Controller`: `enterState`, `armStateTimer`, `setValve`, `closeBothValves`, `valveState`, `startSelectedMotors`, `halt`, `raiseAlarm`, `automatic`. The counters are controller fields too. The header comment already lists many parts with their own class. Oil overheat and rod overload are being cut out the same way, so wedging should follow that pattern.

I'll make a `Wedging` class that owns `toggles_` and `attempts_`. It gets two narrow handles. The first is the shared actions: `automatic`, `raiseAlarm`, `halt`. The second is a hooks struct of callbacks: enter a phase, arm the state timer, set a valve, read a valve's check state, start the selected motors. Handing it the whole `Controller` would be simpler, but then a test would still need a real controller, which defeats the point. Wedging speaks in its own `Phase` (Down, Toggle, Up). The controller's lambda maps that onto `kWedgingDown`, `kWedgingToggle` and `kWedgingUp`, so the state numbers stay the controller's business. The valve-state hook reads `unit(valve).sensor(PumpUnit::kValve)`. I should confirm that matches what `valveState` returned. Instead of exposing `closeBothValves`, the odd toggle sets valve 1 and valve 2 off through the same hook. I need to check that `closeBothValves` does nothing beyond that before relying on the two calls.

Several edge cases must survive the move. Manual mode must stay a no-op. The attempt counter must reset only on a fresh alarm. On attempt 1, when both drives are already selected, it jumps to attempt 2. Attempts 1 and 2 fail when a needed unit is off or its valve check is not OK. `kLastAttempt` runs both units at maximum only if both are available. Anything past that returns false, so the caller halts. After an up-stroke timeout the count increments and the state becomes toggle. Above 2 it toggles directly; otherwise it restarts via `begin`, which may halt and go down again. Timer names, including the odd spelling "startEsdging", stay untouched, because the state-timer dispatch probably keys on them.

Outside this file, the constructor builds `wedging_` with those lambdas, and the header list gains Wedging. The old member declarations and the two counters leave `Controller`. The state-timer handling has to call `wedging_`'s toggle, up-timeout and max-up entry points instead of the removed members; that still needs a look. The file now includes its own header and `controller_types.h` rather than `controller.h`.

A test with fake hooks should pin down several things. Manual mode produces no calls. Each `wedgingEV` setting yields its phase, valve and timer sequence. The toggle order is ЭК1 on, both off, ЭК2 on, both off, with the hold times alternating. After `kToggles` toggles the phase becomes Up and the motors start. With a fresh alarm, escalation goes 0, 1 (or straight to 2 when both are selected), 2, then last. An unavailable unit leads to a halt.